ToPixel, the 14.18 fixed-point to pixel converter, is written with its whole body on one line. That does not match the multi-line function layout used elsewhere in the file, and it is harder to read and to step through. Reformat it to match, with no change in behaviour.

ToPixel takes a 14.18 value and a FixedRound mode. With Floor it shifts right by 18. Otherwise it divides by kOnePixel, which truncates toward zero. The logic is fine. The only problem is that the signature, braces and return all sit on one line. That is out of step with the braced, multi-line layout the file probably uses for its other functions. It also makes it awkward to set a breakpoint on the return alone or to diff a later edit to the body.

I am only breaking the function across lines, with the opening brace on its own line. The expression stays exactly as it is, including the shift by 18 and the kOnePixel divisor. I am not switching it to a lambda or a macro, and I am not folding the rounding choice into callers. Since the behaviour does not change, no new test is needed. Existing tests for floor and truncating conversion of negative values should keep passing as they are.